SetWindowTextW and GetWindowTextW send WM_SETTEXT and WM_GETTEXT to the window with lParam pointing at the caller's own memory, which is often the ordinary heap. A script window procedure keeps only 32 bits of lParam, so it reads or writes through an address that no longer points at the text. Both calls should hand the window an address that survives that truncation. Text the window writes must still reach the caller's buffer. This matters because scripts commonly set or get text on their own windows and on controls they subclass.

The window-text calls probably hand the window the caller's pointer as it is, both the text to set and the buffer to fill. That still needs a check in the window manager. For a C++ procedure that is fine. A script procedure, or a control procedure that passes the message on with inherited, sees lParam as a 32-bit word, and a heap address above the low-memory limit loses its upper half. The control built-ins already deal with the same problem. They put what a message points to in a block from the low-memory allocator, using helpers that copy the text into a block and allocate a zeroed buffer, and they free the block once the message is answered. I mean to do the same inside SetWindowTextW and GetWindowTextW so that every caller gets it, not only the built-ins.

SetWindowTextW copies the text, with its terminator, into a low-memory block and sends that block's address. GetWindowTextW allocates a zeroed block of the caller's capacity, sends its address, and copies what the window left back into the caller's buffer. A window can answer a count that does not match what it wrote. The built-ins read the filled text up to the first terminator, at most capacity − 1 units, and I should check how the copy back handles the same case. I also have to decide what happens when no block is available or the capacity is zero. Returning failure or an empty result without sending seems right, but the current return conventions need a look first.

The test needs a procedure that behaves like a script's. It casts lParam down to uint32_t before dereferencing. If the address it receives is at or above kLowMemoryLimit, it answers 0 without touching memory, so a regression fails the assertions instead of crashing. For WM_SETTEXT it records the text it reads, and for WM_GETTEXT it writes "abc" and answers 1.

The test checks three things. SetWindowTextW succeeds and the procedure receives exactly the heap string. GetWindowTextW with an 8-unit buffer returns 1 and leaves "abc" in the caller's buffer. Both recorded addresses are below kLowMemoryLimit. It then removes the window's reaction. The test file needs <algorithm> for std::copy_n and the memory header for kLowMemoryLimit, and its header comment should mention the low-memory texts.